In the Edit menu, several items show their shortcut under a name that does not match the key the user actually presses. Tag editing appears as "Return" when the key is marked Enter, association run appears as Ctrl+Return, and delete and clear appear as "Del" and "Ctrl+Del". The menu should name these keys the way they are printed on the keyboard: Enter, Ctrl+Enter, Delete and Ctrl+Delete. The shortcuts themselves must keep working exactly as now, including both Return and keypad Enter. This matters because users read the menu to learn which key to press.

Right now BuildMenus creates S_ID666Edit with the shortcuts Key_Return and Key_Enter, S_Exec with Ctrl plus each of those, and S_Delete and S_DeleteAll with Key_Delete and Ctrl+Key_Delete. The menu draws the label from the action's first shortcut in native text. That gives "Return" and "Del" style names. Those are Qt's key names, not the names printed on the keys. The key bindings are correct, so only the label is wrong.

I don't want to change the shortcut list to fix a label. If Key_Enter came first, the label would become "Enter", but it would be fragile, and Delete still comes out as "Del". Qt already has a way to override the label: any text after a tab in an action's text is drawn in the shortcut column in place of the shortcut's own name. So I'll add a static helper, ShowKeyAs, that rebuilds the text as the caption, then a tab, then the chosen label. I'll call it right after creating each of the four items. The caption has to be taken as the part before any tab, so calling the helper twice won't stack up labels.

Adding a tab suffix breaks anything that compares a->text() against the plain caption, and the existing menu test does exactly that. So I'll add two free functions, declared in the header next to the other helpers. MenuCaption returns the text before the first tab. MenuKeyLabel returns what follows the tab, or the shortcut's native text when there is no tab. That way tests and any other callers can ask for "caption" and "key as shown" without caring how the label is stored. Other code that reads action text directly may also need a look, probably anywhere that matches captions.

The test should compare MenuCaption against the expected caption and keep checking the real shortcut. That confirms the bindings didn't move. It should also check MenuKeyLabel: Enter, Ctrl+Enter, Delete and Ctrl+Delete for the four overridden items. For every other item, the label should equal the shortcut's NativeText, so items without an override are confirmed untouched.